A store's lookups slow down as its file grows, because each get of a key searches the lines for that key's last occurrence. Lookups should be fast even in large files, and they must still answer correctly after every kind of change: a set that appends a line, a set that rewrites existing lines, and a reload of a file another program changed or deleted.

A get probably walks the stored lines to find the last one carrying the key, because a file can hold several lines for the same key ("a=1", then "a=3"), and the last one wins. With files on the scale of the million-line test, that cost comes back on every lookup. I plan to have the store remember, for each key, where its last line stands. The risk is that this memory drifts from the lines. Instead of trying to patch the lines at every lookup, I will update or rebuild the index at every point where the lines change: a set that appends a line, a set that rewrites a key's lines in place, and load, which replaces all the lines. Load also has to clear the index when the file is gone, and skip lines of noise that are not keys.

The new test should check each of these changes. It starts from duplicate keys, where the last occurrence must win, and checks a missing key. Then it appends a line and rewrites a key in place, and checks that an untouched key still reads correctly. It reloads a rewritten file whose keys sit at different positions and which contains a noise line, and it removes the file, after which the lookup must report the key absent.